The updater window does not accept files dragged from the file manager. Dropping a firmware file onto it should put that file's local path into the file field, with native separators. It should not insert a URL into the text. A drop should only take effect while the file field is enabled. That saves the user from browsing for a file they can already see.

Today the TfrUpdateOvr window takes no drops. The only drop target is the FileName line edit's default behaviour, which would paste the URL text rather than a path. I'll enable drops on the window itself and turn them off on FileName. Then one handler decides, and a drop anywhere on the window counts. I'll override dragEnterEvent and dropEvent. A small helper takes the first URL from the mime data and converts it with toLocalFile, returning empty when there are no URLs. Both handlers accept only when FileName is enabled and that path is non-empty. That way a drop is refused while the field is disabled, and so are non-local URLs or plain text. On a drop I route the native-separator path through setFileText, so the field is filled the same way the program's own code fills it.

The test needs to pin down two things. A drag-enter carrying a local file URL must be accepted. The drop must leave FileName holding QDir::toNativeSeparators of the path. The test sends synthetic enter and drop events to the window's centre. It uses a non-ASCII file name so that encoding through toStdString is exercised too.